The single-choice window's test file defines its own helpers for driving the form: finding a named control, clicking it, reading the position line, telling which mark a question button shows, feeding scripted draws to the shuffle, and the "<null>" marker for empty columns. Tests for the other objective question windows need exactly the same tools, so they would either copy these helpers or go without. I want them shared by every objective-form test, with the single-choice tests still passing unchanged. The benchmark's counting dialogs and percentile code should be shared the same way.

Right now the single-choice test keeps everything in its anonymous namespace. It has a `child<T>` template that warns when a name is missing, `questionButton` for the `key%1` tool buttons, and `imageOf`, which compares a button's icon cache key with `form.listImage(i)` and returns 0 for none, 1 or 2 for a picture, and -1 otherwise. It also has `shown`, which reads `txtCount`; `click`, which presses a named widget at (4, height/2); the `Draws` queue, which turns sort keys and ids into doubles for the random source; and the `Null` constant. None of this is specific to single choice. The judgement-window test inside the same file already uses it with the base form's `cmdRSmove` buttons.

I plan to move these into a shared test header, `objective_exam.h`, and include it first so that it has to stand on its own includes. I will not copy the helpers into each new test file, because copies drift, and the icon-comparison and draw arithmetic are exactly the kind of thing that drifts quietly. The header has to provide the QTest, widget, queue and `std::function` includes the helpers use. It should also give `imageOf` a parameter type that suits every objective form, probably the common base if `listImage` lives there. I still need to check where `listImage` is declared.

Because the names are now shared, I am making them less generic. `child` becomes `control`, `shown` becomes `positionShown`, `click` becomes `clickOn`, and `Draws` becomes `ShuffleDraws`. A bare `click` or `child` in a header included by several tests invites clashes with locals or with QTest's own vocabulary, and the new names say what each helper reads or does. `questionButton`, `imageOf` and `Null` keep their names. Every call site in this file then needs a mechanical rename. `option` stays local as a thin wrapper over `control`, and so does `visibleRect`, because only the layout test uses it.

Some behaviour has to carry over exactly. `clickOn` must keep the QVERIFY2 on a missing widget and the same click point, since clicks on radio buttons and narrow tool buttons depend on landing inside the control. `control` must still warn and return null rather than fail, because some callers dereference it and others only check it. `ShuffleDraws` must keep the +0.5 offsets and the divisors of 100 and 1000 so that each key comes out as its intended whole number, and it must still return 0.0 once the queue is empty. `Null` must stay "<null>" because row comparisons are built on it. A QVERIFY inside a void helper only returns from the helper. That was already true before, so nothing changes there.

The benchmark follows the same pattern. Its `CountingDialogs`, which counts and prints any message instead of showing it, and its `percentile` move to a bench support header that other benchmarks can include. The keystroke benchmark then pulls them in with using-declarations. On the form side, `ObjectiveForm` is gaining `selectStoredChoice` and `restoreStoredChoice`. New tests for the other windows will probably exercise these, which is another reason to have the shared helpers ready now.

For verification, the existing single-choice and base-form tests should pass unchanged after the move. That shows the helpers behave the same way, including the image indices, the position text such as "单选 第1题（共4题）", and the row contents built on `Null`. The build setup probably needs the new header on the test include path, and it is worth checking that no other test already defines one of the moved names.